The goal classes the library defines for solver control cannot identify themselves as library classes. This covers the fast-restart root goal, the end-of-search callback, the reversible add-constraint action, the use-count restore and the environment unset. Constraints, demons and expressions across the library are gaining a way to report the exact class they were written as, and the base event-handler interface will answer "none" for anything that does not. Without the same declaration, these internal goals would look like user-written objects, and any check that relies on that distinction would misclassify them.

Today QrcGetGoalI, QroEndSearchCallbackI, QroAddConstraintSolverI, QroRestoreDataI and QrcUnsetReversibleEnvI each carry only QROSIMPLECLASS, which names the class and its parent. Nothing lets code ask an instance which library class it was defined as. The base QrcEventHandlerI is getting a virtual getLibraryClass that returns nullptr by default, with a comment tying it to QRCLIBRARYCLASS. So a class that does not declare itself reports no library class. I expect the intent is that comparing the declared type against the dynamic type tells a pure library object apart from a user subclass. That check only works if every library class declares itself. Leaving these five goals out would make them read as foreign objects.

I am following the pattern used across the constraint, demon and expression classes: QRCLIBRARYCLASS(ClassName) goes as the first line of the class body, just before QROSIMPLECLASS. I am not folding it into QROSIMPLECLASS. Several declaring classes, such as QrcShavingWatchI, QrcIndexVarI, QrcIntExp2QrcFloatExpI and the templated demons, do not use QROSIMPLECLASS at all, so the two macros have to stay independent. The override has to name the exact class, not the parent. Otherwise a subclass would inherit its parent's answer and look like the parent.

I still need to check that QrcGoalI actually sits under QrcEventHandlerI, or has its own equivalent hook. If it does not, the macro's override has nothing to override and will not compile. A test should build each of these goals and confirm that getLibraryClass returns the typeid of that exact class, not QrcGoalI. It should also confirm that a user-derived goal either still reports the library parent, so the mismatch with its dynamic type is visible, or reports null, whichever the macro's contract intends.